File descriptors across the codebase are held as raw ints and closed by hand in destructors and on each early-return path. In the name-lookup code, the slot's eventfd and its dup'd copy handed to the waiter are each closed manually. The failure path of waiter.assign has to remember to close the copy. The LookupSlot has to spell out a destructor and deleted copies. This is easy to get wrong and repeats the same pattern in many places. The wanted outcome is that every descriptor here has a single clear owner and is closed exactly once on every path, including early returns, without hand-written cleanup.

Today LookupSlot stores a const int from eventfd. Its destructor closes it when it is non-negative, and copying is deleted so two slots never close the same descriptor. In look_up_name, the code checks the slot's fd, dups it for the waiter, and on a failed assign closes the copy by hand before returning. Every one of these branches is a chance to leak or to close twice, and the same shape recurs in the tray host, the stop signal, temp files, block transfers and the instance lock. So I'm moving all of them onto the shared owning-descriptor type from platform/owned_fd.h rather than patching each site.

With the slot holding an OwnedFd, the custom destructor and the deleted copy operations become unnecessary. The owner is move-only, so the slot stays non-copyable on its own, and it still lives behind a shared_ptr so the thread can outlive the coroutine. Calls to write use fd.get(), and the validity check becomes a boolean test. The subtle part is the dup. The copy has to be owned up to the moment the waiter accepts it, and then released, because stream_descriptor closes it from then on. If I released before assign, a failed assign would leak the descriptor. If I never released, it would be closed twice. So the order is: assign, return on error (the owner closes the copy), and only then release. errno must still be read right after a failed eventfd or dup, before anything else can clobber it.

Tests should check that look_up_name still delivers a result through the waiter. They should also check that an assign failure leaves no descriptor open, for example by counting open fds before and after.